The script box on the Scene page is read-only. A user can read an object's script there but cannot change it. To fix a script they have to edit the scene file some other way, and the Save button only writes the object's values, never its script.

I want the script box to be editable, with a way to save the edited script back into the scene. The user should be told when the script has changed. Saving must keep the line endings the script already has in the file, and must not count the program filling the box as a user edit.

Right now ScenePage builds m_script as a read-only QPlainTextEdit. Beside it sit a read-only Length box in a two-row grid, and showEntry fills the text straight from the optional script with fromBytes. On the MainWindow side, saveScriptCommand is an empty placeholder whose comment says the box stays read-only until script editing arrives. Nothing lets the user change a script, and nothing would notice if they did.

On the page, I'll drop setReadOnly and add a Save button (object name "SaveScript") in a third grid row, with the text box stretched over three rows. I'll connect textChanged to a new scriptEdited signal, guarded by m_filling, so the setPlainText call inside showEntry doesn't look like a user edit. For the same reason, clearScript sets m_filling around clear(). Line endings are a problem: the stored bytes may use different line ends than QPlainTextEdit produces. So I'll keep the raw stored script in m_storedScript. I'll show it through scriptForEditing, and turn the edited text back into bytes with scriptForStoring, which is given the stored original so it can reuse its line ends. I'll use those helpers from editing/Scripts.h rather than convert inline, so the logic can be tested without a widget. After a save in place, the window refreshes m_storedScript through setStoredScript.

storedScriptLength parses the Length box with parseInteger, bounded 0 to 0xFFFFFFFF. When no script is shown the box is empty, so it returns nullopt. The window can compare that length with the new one, probably to decide between saving in place and reloading. Converting with toLatin1 means characters outside Latin-1 won't survive the round trip, so that is worth a test too.

MainWindow needs wiring: scriptEdited goes to onScriptEdited, saveScriptButton goes to saveScriptCommand, and a reloadSceneAt helper is pulled out of the Stale path. Tests should pin down four things. Showing an entry does not emit scriptEdited. Typing does emit it. Text with the file's CRLF or LF endings comes back byte-identical from scriptToStore. And storedScriptLength is empty when there is no script.